When the diagram window's trimmed option is switched off, the automaton should be redrawn exactly as it was read, unreachable states included. The "Drawing…" notice should also show on every redraw, not just the first one, so users can tell that a new drawing is under way.

In `DiagramWindow::redraw()` I clear `svg_`, disable `save_`, set `message_` to "Drawing…" and start a worker. That worker captures `trimmed_->isChecked()`, so the checkbox decides whether unreachable states are drawn. The label text is set but never made visible. If something hides `message_` after a drawing finishes, which seems likely, a later redraw, such as one from toggling the box, shows no status at all. Calling `setVisible(true)` next to the text keeps the fix inside `redraw()`, and every path that starts a drawing goes through it.

For the test I build a `DiagramWindow` from an NFA whose state 3 has an outgoing edge but nothing leads into it. I wait for `finished()` and check that the SVG text has no "3". Then I uncheck `trimmedBox()`, wait again and expect "3" to appear. This assumes that toggling the box calls `redraw()` and resets `finished()` straight away. If it does not, the second wait could pass against the old drawing, so I should check that before relying on the test.